The recovery-stamps test checks that a plain recording's time goes on after a USB recovery, but only when Stop is pressed while the new block is still filling. Two things are unchecked. The first is a Stop that lands just as the block's last record fills it, after the full block asks to pause and before the dispatcher acts on that. The second is that "Do store" writes a file whose blocks and stamps match what the review showed. I want both covered for plain recordings, across several models and both clock origins. A regression in either spot would silently corrupt stored recording times.

Today the plain-recording path in the recovery-stamps test starts acquiring and makes two FT_Read calls fail after 10 records. Once block 2 exists and holds at least 12 profiles, it presses Stop and takes what the review shows. The assertions only look at the reviewed records in memory: at least two blocks, at least 20 records, and stamps that go on across the recovery within a time bound. Nothing reads the file that "Do store" writes, and Stop always lands while the block is still filling.

The case I worry about is the block after the recovery filling up exactly. When its last record fills it, the full block asks for a pause, and the dispatcher carries that out later. A Stop clicked between those two moments has to close the block full, not drop or shift its last records, and the stamps must still go on. I can't reach that window by polling captions between steps. The only dependable way is to wrap Form->Cycle.Execute_Function and press Stop inside it at the right moment. That moment is when Execution_Code is 27, Record_future and Block_Buffer_Profile_Full are both set, and the recovery flag bit is clear, so it isn't the recovery's own pause. The wrapper then calls the original dispatch. It fires once, guarded by a Stopped_Full flag, and it records No_Block as Full_Block so the test can later count the reviewed records in that block and expect Nb_Profiles_Max_In_Block.

I add a Full field to the case struct, defaulting to false so the existing initialisers keep their meaning. Plain_Recording takes it and picks either the usual Stop step or the new one. The new cases cover models 3010 and 4000 from program start, and 3010 and 5000 from an early power-on. The name generator gets a "_StoppedFull" suffix so the new instances have distinct names. If Stop never meets a full block, the test should fail with a clear message rather than pass vacuously, hence the assertion on Stopped_Full.

For the stored file, every plain recording, full or not, now presses "Do store" after the review and accepts the store panel as "recovered" in the test's folder. The fixture already had store steps, but they always stored with exports. I split the panel-accepting part into Store_Panel_Accepted with an optional Exports flag, which plain storing uses through Store_As. The existing with-exports helper keeps its behaviour by passing true. The local Stored_As helper presses the store button and then appends those steps. The new steps go at the end of Steps, after the review step and after any damage insertion, which only applies to sequences anyway. The clock-setting step is still inserted at the front.

Reading the file back relies on Recording_Reader::Read_Data_File with the model, opening recovered.BDD under Root. I assert Whole, then compare the count and each record's block and stamp against Reviewed, reporting the record number on mismatch. Comparing against the review rather than recomputing expectations ties the file directly to what the user saw.

A test should pin down four things. Stop at the full boundary leaves exactly one full block after the recovery. The stamps still satisfy the existing continuity bound in that case. The stored file reproduces the reviewed blocks and stamps one for one, both for a Stop mid-block and for a Stop at the full boundary. Sequence cases stay as they are, since they aren't stored here.